The request log line copies the client's body as sent. A body of up to 10240 bytes goes in whole, even if it holds newlines or other control bytes, so a client can make one request look like several log entries. A longer body leaves the field empty. Each request should stay on one bounded log line that still says how large the body was.

Today RequestToString puts the body into the "[ ... ]" field verbatim when it is at most 10240 bytes, and the existing test pins that with a 10240-byte body. A 10241-byte body yields an empty field, so the log loses both the content and any sign that there was a body. A newline in the body probably goes out as a real newline, and the next text reads like a separate timestamped ERROR line. I want the field to escape control bytes as \xNN (a newline becomes \x0A) and to cut after 256 bytes. A cut field keeps its first 256 bytes, then "...", then the whole length, as in "... (10241 bytes)".

The shared log-text escaper already escapes this way and now notes the length when it cuts. It also keeps UTF-8 sequences whole at the cut, so I'd rather reuse it than write a second escaper. Its output is quoted, though, and this field has no quotes, so how the two fit together still needs a look. The test should cover a 256-byte body that stays whole, a 10241-byte body cut to 256 bytes with "(10241 bytes)", and a body with a newline that comes out as \x0A inside one line.